The settings form reacts to events that change nothing. The toolkit reports a slider move at every step and again when the drag ends, and reports a check box's state after each click. Each report reruns the handler, so the same value is set again and an unchanged Size, Segment or Detailed slider still asks for the figure to be rebuilt. Handlers should run only when a slider's position or a box's state really changes. The six sliders' behaviour is also spread over several parallel switches and near-identical handlers. It should be described in one place so the sliders are easier to maintain.

Today TForm2::TrackBarMoved records the new position in the model and then calls RunTrackBarChange without checking anything. RunTrackBarChange switches on the index to one of six handlers, TrackBar1Change through TrackBar6Change. Each handler writes one field of engine_.Settings. TrackBar2Change also recomputes the wallpaper size with WallpaperSizeFor and refreshes the status text. TrackBar4Change and TrackBar5Change set engine_.RebuildRequested to 1, and the Detailed handler probably does the same. Apart from this, a separate switch in TrackBarSetting maps each index to its setting, and its fallthrough to Blur mirrors the handler switch. CheckBoxClicked likewise stores the state and always calls CheckBox1Click or CheckBox2Click.

The cause of the repeated work is that the form trusts every toolkit report as a change. The code path, PositionTrackBar, is already guarded because TrackBarModel::PositionTrackBar answers whether the position moved. CheckCheckBox also only acts on a real change. The user paths are the ones that lack this guard. So I'll have TrackBarMoved return early when the reported position equals trackBars_.Position(index). CheckBoxClicked will return early when checked_[index] already equals the reported state. The model keeps being the single source of "what the slider shows", so the comparison has one obvious reference.

For the duplication, the code already has a per-slider table, TrackBarLayouts, holding place and range. I'd rather extend that table than keep two switches in step with it. Each row gains a pointer to the Settings member it drives and a small effect tag: none, rebuild, or wallpaper size. Then TrackBarSetting becomes a one-line inline lookup through the member pointer. One TrackBarChange(index, position) replaces the six handlers and RunTrackBarChange: it sets the setting, then requests a rebuild or updates the wallpaper size and status, as the row says. The alternative of keeping per-slider handlers and only adding the guard would fix the symptom but leave three parallel descriptions of the same six rows. I'll also give the status text's index a name, SizeStatusText, since ShowSizeStatus refers to the seventh static text.

A member pointer in a constexpr table needs Settings to be a complete type in the header. So the forward declaration goes and settings/settings.h is included. The header calls ::Guarded, so it should include the header that declares it, probably platform/guarded.h. Whether app/error_box.h is still needed there needs a look. Because the form header now pulls in settings.h, I want that header kept lean. ApplyRandomChoice and its RandomGenerator dependency fit better next to Random in engine/random.h than in the settings store. Its callers will need their includes checked. FormCreate and PositionTrackBar must call the new TrackBarChange.

Edge cases: FormCreate positions the sliders from settings through the model. After that, a user report equal to the current position is correctly silent. A report of the lowest position before FormCreate would also be silent, which is harmless since FormCreate runs the handlers anyway. The wallpaper-size row must keep its order of setting, then size, then status. I'm also rewriting FormKeyDown's comment to say it is a key preview that sees every key first, and that an unused key goes on to the control. The code still answers true only for Escape.

Tests should pin the guard directly. Move TrackBar4 to 9 and click CheckBox1 on. Then overwrite Size and Rands with a marker and clear RebuildRequested. Repeat the same move and click and check that the markers survive and no rebuild is requested. Then move to 10 and uncheck, and check that Size is 10, Rands is 0, and a rebuild is requested. A second test should feed FormKeyDown ordinary keys and expect false with nothing ended, then expect Escape to be used and end the application once.